The command-line tools each define their own exit statuses under different names. zelk-table has EXIT_ALL_READ, EXIT_ROWS_SKIPPED and EXIT_TROUBLE, while zelk-map uses EXIT_FAILURE_AT_RUN. The statuses should be shared across tools so that scripts can rely on one meaning per number.

The model's pi is also computed once in the table runner and then passed through every layer down to the encounter evaluation. The model should own its pi, so callers no longer fetch and forward it.

Finally, the message refusing to overwrite an output that is also an input should carry the program name once, like every other message.

Today run_table calls compute_pi from the model's constants header and hands the result to read_input. read_input passes it to CatalogPass, which keeps it in pi_ for evaluate_orbit_row and, below that, evaluate_encounter and gamma_max_deg. No caller ever supplies a different value, so the parameter is pure plumbing. The model is changing so that evaluate_encounter and gamma_max_deg take no pi. I drop the argument from read_input, the CatalogPass constructor and member, and evaluate_orbit_row's signature and comment. Once nothing here uses compute_pi, this file no longer needs the model constants include. The benchmark and report-number tests also stop computing pi and call the one-argument forms.

Exit statuses move out of table_constants.h into a common header that zelk-map also uses. zelk-map reports write failures as EXIT_TROUBLE instead of EXIT_FAILURE_AT_RUN. The success value is renamed EXIT_DONE because "all read" only makes sense for the table tool. So run_table starts status at EXIT_DONE and includes the common header. EXIT_ROWS_SKIPPED and EXIT_TROUBLE keep their names; I still need to check that the common header defines them with the same values, 1 and 2. Keeping the values is what matters to scripts.

In open_output, the "is also an input" message passes the path with "zelk-table: " glued on. Diagnostics::file_problem probably adds the program prefix itself, which would print the name twice, so I pass only options.output_path. I should confirm how file_problem formats its output.

Tests should check three things. The exit codes stay 0, 1 and 2 for clean, skipped-row and trouble runs. Table values are unchanged now that pi is internal. The output-is-input message names zelk-table exactly once.